The calendar and the date-time edit each carry their own copy of the seven default calendar colours and of the min/max date error texts and checks. These copies can drift apart. Both controls should share a single definition so that their defaults and bound errors always agree.

Today TSkCalendar's constructor spells out the seven colours inline, and TSkDateTimeEdit keeps an identical CalendarDefaultColors array in its own file. The bound messages "Date exceeds maximum of %1" and "Date is less than minimum of %1" are written as literals in TSkCalendar::SetDate, SetMinDate and SetMaxDate. The edit file has DateExceedsMaximumText and DateBelowMinimumText, and both SetDate and ValidateOnExit repeat the two-sided check, where a bound of 0 means open. I'm moving all of this into the calendar unit, since the edit already depends on the calendar and ESkCalendarError is declared there. That means a DefaultCalendarColors() accessor returning a static array, the two text functions, and CheckDateBounds(Day, MinDate, MaxDate). The text declarations leave the edit header.

SetMinDate and SetMaxDate cross-check one bound against the other, not a day against both. So they keep their own conditions and use only the texts. The order stays max-first, so a day that breaks both bounds still reports the maximum. Tests should pin the exact messages from both controls, treat a bound of 0 as open, and check that a fresh edit's calendar colours match a fresh calendar's.